When a walk in index order follows an index whose order scatters records across the file, a cache emptied by another program's change is refilled one record per miss. Each refill happens under a read lock, so writers wait for the whole walk. Misses during such walks should read more records at once, while never re-reading slots that are still cached.

Today ReadAheadCount in index order takes its span only from indexFile_.GetReadAheadSpan. When the index names no contiguous run, that span collapses and the clamp raises it to 1. Every miss then reads a single slot while the lock is held. I want to widen the read to the uncached slots next to the missing one. I also don't want one lucky miss to read the full readAheadLimit_ of slots that may never be visited. So I'll keep a per-file counter, scatteredReadAhead_, starting at 1. It doubles on each index-order miss up to readAheadLimit_, and resets to 1 when a ReadOne comes in. A helper, UncachedRun, walks forward or backward from the slot. It stops at the first slot records_.Peek finds, at slot 0, or at the cap. That way cached slots are never read twice.

The run is capped by room as well, so it can't pass the last slot number. Slot 0 is guarded by working in int64 and checking at < 1. The result is combined by max with the index span, then clamped as before. A test should check that repeated scattered misses read 1, 2, 4 and so on, never more than the limit. It should also check that a cached neighbour ends the run, and that ReadOne starts the growth over.